When a saved state with a different attack time is restored, the limiter's delay changes at once, but the latency the plugin reports to the host stays at the old value until the next prepareToPlay. Hosts read the latency again after a state load, so during that time their delay compensation is wrong. After a restore, the reported latency should match the restored attack at the rate the limiter currently runs at.

At the moment the look-ahead comes from the private member attackSamples, which reads the limiter's own sampleRate. It forms rate * ms / 1000 in single precision, truncates it, and takes at least 1 sample. The constructor, setSampleRate and setAttackTime all call it. The processor can't use it to work out the latency a restored attack will give, so setStateInformation has no way to announce the new value. My plan is to make it a public static lookAheadFor (rate, attackMs) that takes the rate as an argument. That keeps one formula for both the limiter and the processor, rather than the processor repeating the single-precision truncation and the one-sample floor and risking a value that differs by one. Calling getLookAheadSamples after the restore won't do, because its comment says it reports the delay once the delay has settled, and the new attack is probably still pending at that point.

The processor has to remember the rate that setSampleRate actually accepted. It stores that rate only when the status is statusOk, and it skips the latency update while the rate is still 0 before the first prepare. Inside the limiter, each call site now passes sampleRate explicitly, so it behaves as before. The test should pin down these points: after restore the latency is 960 right away, an impulse comes out 960 frames later, automation leaves the latency alone until prepareToPlay, and a value above the range clamps to 1920 without a new prepare.